A jump command whose stored heights sit at the ends of the int range gives the wrong jump speed. Height A at INT_MAX, or heights A and B at opposite ends, overflow while the jump height is worked out, and the speed can come out wrong, including the wrong sign. Any stored height should give the jump speed of its own height, and a height below zero should jump as zero. Stage data can carry such values, so the hero's jump has to stay predictable for them too.

Right now HeightForSpeed interpolates between the two heights with int arithmetic. The expression (heightA - heightB) * a / thresholdA + heightB starts with an int subtraction, and with INT_MAX and INT_MIN that subtraction overflows before anything is converted to double. Then Jump passes height * 16 to JumpSpeedForHeight. That product is also int, so a height of INT_MAX or INT_MIN overflows there as well. Both are signed overflow, which is undefined, and in practice the value wraps to a meaningless pixel height.

The fix is to do both steps in doubles. I cast heightA to double before the subtraction and multiply by 16.0 instead of 16. I am not clamping the heights to some range, because the intent is that each stored height maps to the speed of exactly that height, even when the height times 16 is beyond int. TruncToInt on the interpolated result still returns int, and I expect the result stays within int because it lies between the two heights. I will note at the top of the file that the heights are computed in doubles and that a negative height jumps as 0. That 0 is what JumpSpeedForHeight presumably does with a negative input; I should check it.

The test builds a CMD_JUMP command with thresholds 40 and 10 and sets the hero's m_dAccelX from a speed in tenths. It then compares m_dMoveSpeed against JumpSpeedForHeight of the expected pixel height. The cases are: INT_MAX above threshold A, giving INT_MAX * 16.0; INT_MAX and INT_MIN at speed 20, which truncates -0.5 to 0; and INT_MIN and 0, which gives a negative pixel height.